Some item pictures in the main pop-up menu are still hard to read or look wrong against the menu's face, notably pale grey ones from the desktop icon theme. Every item picture should stand out clearly in both light and dark skins, rim included.

Right now, when the menu first opens, each standard icon goes through Legible first, which redraws it in the menu's text colour (ink) when it would not stand out from the surface. WithHalo then adds a rim to that result. So Legible judges the bare picture, and the rim is added afterwards without ever being checked. A pale grey picture that gets recoloured probably then receives a rim that was never weighed against the surface or the ink, so the final picture can still clash or lack contrast.

I will reverse the order. First the rim goes on, which keeps dark pictures visible in a dark skin. Legible then judges the haloed picture and recolours it only where it still would not stand out, which covers the pale grey ones. That also makes Legible's decision cover everything that is actually drawn. A null icon still passes through untouched. The comment above the lambda needs rewording to describe the new order. A test should pin down that a pale picture on a light surface ends up in the ink colour, rim included, and that a dark picture in a dark skin keeps a visible rim.